Loading a large binary packet into a client dataset and building the search keys over its text fields is slow and memory-hungry. Each text value becomes a variant, and then a copied, formatted string per row. Opening and first-keystroke search on big result sets should get cheaper, and display text and search results must stay the same.

Today setData always goes through packetFromVariant and setPacket. That builds a full DataPacket with a QVariant per value and then fills a RowStore from it. The search model's buildKeys then calls displayTextAt for every row and field, which allocates a QString each time, and folds a concatenated key per row. For a binary packet of current rows, the variant stage is pure overhead. I want the packet reader to fill the column store directly. The header declares a private adopt that takes the packet's fields and params plus a ready store, and setPacket funnels through it too, so both paths install state the same way. When the fast reader declines (a change log to resolve, nested datasets) or the shape comes back null, it falls back to the old path.

For reading, I add textAt, which returns a QStringView into the column's storage. It is valid only until the dataset changes. It returns false when formatting is needed: a non-text column, a displayFormat, or the current row while in Edit or Insert. Callers then use displayTextAt. A null value reads as an empty view. Tests should check that textAt agrees with displayTextAt on text fields, that it returns false for formatted or edited rows, and that loading the same bytes by either path gives equal datasets.